When the diagnostics poll loses its serial port, the Abort/Retry/Ignore box is meant to appear once per outage, not on every timer tick. The suppression should not outlive the outage, though. After the user picks Retry and the line comes back, or after any poll succeeds, the next time the adapter drops it must be reported again. Otherwise a later disconnect goes unseen and the user never gets the chance to Abort. I want each answer to the box handled as a real answer within one continuous session, and the test to cover that whole sequence.

The poll reports a lost port through the module-report box, titled "Module: Diag8700" and "Procedure: frmDiag", with the AbortRetryIgnore and Critical style. It sets the status row to "Communications Error". After Ignore, the timer keeps running and a second failing poll shows no new box, which is the anti-storm behaviour we want. The existing tests only check the answers against two fresh DiagOnFakePorts, though. Ignore is covered in one test, and Retry then Abort in another, so they never show what happens when an outage answered with Ignore is followed by another in a single session.

My concern is where the "already reported" state gets cleared. If it is probably only set and never reset, a Retry that brings the line back, or a normal successful poll, would leave it set. The next disconnect would then be swallowed. The status row would still say "Communications Error", but no box would appear, so Abort would be unreachable. The fix is to tie suppression to a run of consecutive failures. Ignore keeps the run going silently. A poll that reads data ends the run. Retry counts as an answer, so its own result decides whether the run ends. An alternative is to reset on a timer or after a fixed count of failures, but that would bring the storm back in another form. Resetting on a successful poll matches what the user actually sees.

There are some edge cases. A Retry whose reopen fails again needs a look, because it should not lead to an endless prompt loop inside one poll. Abort must still emit abortRequested, stop the timer and clear running() even when earlier boxes in the same session were suppressed. I also need to check the poll code for every path that clears or sets the flag, including where the line is reopened, so it is reset in exactly one place.

I will merge the two tests into one continuous scenario. The first lost port gets Retry: one box, the port open again, and the frequency row at "10000". The next loss, with opening disabled, gets Ignore: a second box with the module header and style, the status row set to "Communications Error", the timer still active, and no third box on the following failing poll. Then the port opens and a poll succeeds, which should end the run. A further loss answered with Abort must produce a third box, exactly one abortRequested, an inactive timer, and polling stopped.

These message counts check that reporting happens once per run and that a success re-arms it. I create the QSignalSpy just before the Abort step, so earlier steps cannot affect its count.